The timer tests in the input-order suite depend on wall-clock time. One busy-waits 250 ms inside a tick and races a 100 ms Qt timer. The other sleeps 10 ms to show that nothing fires after the owner is gone. On a loaded machine these tests can fail or prove nothing, and they only check loose bounds such as "second tick not before first end". The same timer behaviour should be checked on a clock the test controls, so each moment can be asserted exactly. The tests should then be fast and reproducible whatever the machine's load.

Today ATimerDueDuringItsOwnYieldFiresOnceRightAfterIt times with a QElapsedTimer. The first tick of a 200 ms Timer calls BusyYield(250), stamps firstEnd and starts a single-shot QTimer probe at 100 ms. The test then waits with fixtures::WaitFor until two ticks have run. It can only assert secondStart >= firstEnd, and it relies on the real 100 ms probe losing the race to the second tick. ATimerWhoseTickUnloadsItStopsCleanly waits for the first tick, where the handler busy-yields 5 ms and deletes the owner. It then busy-yields 10 ms more and expects no second tick. Both tests are only as good as the scheduler lets them be, and the second can only prove that nothing happened "in time".

Other suites are moving their timer tests onto a stepped clock from fixtures/stepped_time.h, with the forms timer's time source in platform/forms/timer_clock.h. That clock has Advance, NowMs, ArmedCount and a StepUntil helper. I'll use the same pattern here so these two tests state exact moments rather than lower bounds.

For the yield test, the first tick advances the clock by 250 inside its own handler, which stands in for the busy yield. Because the first tick came at 200, firstEnd is 450. The second tick came due at 400, during the handler, so it must start at 450 and not wait until 600. The probe becomes a forms Timer too, with interval 1, disabled until the first tick ends, and it switches itself off when it fires. A Qt QTimer would still run on real time and could not be compared against the stepped clock. The probe records whether it ran before the second tick. Both timers now share one clock, so expecting probeFirst to be false pins the ordering: a timer that was overdue runs before one armed at that moment. I drive the loop with StepUntil rather than WaitFor, then assert ticks == 2, firstEnd == 450 and secondStart == 450.

For the unload test, the handler advances 5 while it runs, so a second tick falls due during the yield at an interval of 1 ms. That is the sharper case: a tick is pending when the owner, and with it the timer, is deleted. I advance 1 to get the first tick and assert directly that it ran once. I then advance 10 and call DoEvents so any queued work gets a chance to run. The test expects still one tick and ArmedCount() == 0, meaning the deleted timer left nothing registered with the clock. That last check catches a dangling entry that a tick count alone would miss.

Edge cases worth thinking through: Advance called from inside a tick must not deliver the same timer's tick again re-entrantly. It should only mark it due, so it runs once after the handler returns, and the ticks == 2 assertion would catch a double fire. The probe must disable itself, or it would keep firing every millisecond through StepUntil. The SteppedClock is declared before the timers so it outlives them as they are destroyed.

The includes change accordingly: stepped_time.h and timer_clock.h come in. QElapsedTimer is probably still used by other tests in this file, so I leave it. BusyYield may no longer be needed by these two tests, but other tests may still use it, so that needs a look before removing anything.